When a function ends and returns into a state-indicator level that was damaged (line number ¯1, e.g. after a copy replaced its name), resuming with →⎕LC currently raises NONCE ERROR. Instead, that damaged level and every level down to immediate execution should simply be left, as an escape → would.

Today, when a function ends, xfnclr runs, and then if the level returned to is a function line whose FnLineNumber is negative, the code calls noncer_1 with the note "leaving by a branch: NONCE ERROR". So a chain resumed by →⎕LC dies with NONCE ERROR as soon as it reaches a level the copy damaged. The wanted behaviour is the escape's. branch_escape already leaves all levels down to immediate execution, or out of ⎕EC's text with return code 5, but it also traces the branch when the line is traced. That trace makes no sense here. I split the escape body into leave_levels, keep branch_escape as trace-then-leave, and declare escape_from_damaged_level in this header. It returns finish(leave_levels(ws)) so the caller gets the next state the way do_xbrnch gives one. The function-end path then returns that state instead of raising the error.

The random copy/SI-damage test needs to predict this. When →⎕LC runs on to the end of the newest chain, or returns into a damaged level, the whole chain comes off. When a damaged top level gives no value to an undamaged one, the chain stops one level lower. When the division by Z fails again, the state indicator stays as it was.